The command-line renamer forgets everything between runs. A rule set has to be typed out again in full every time. Past runs cannot be listed or taken back unless the user kept an undo script. There is also no way to set new names by hand. Users want four things. First, to save a rule set under a name and reuse it. Second, to see earlier runs and undo one of them by its number. Third, to edit the proposed names in their own editor before renaming. Fourth, to rename from a prepared "old → new" list. Every one of these must refuse cleanly and rename nothing when its input is bad.

Today CliMain parses the options, checks the directory, and collects names either from the directory listing with filter and pattern or from the FILE arguments. It then builds a RunRequest straight from o.rules and o.substitutions. Nothing outside one invocation is read or written. The options struct has no place for presets, history, or names given by hand. The request also never carries explicit target names, so every new name must come from the rules.

I am adding options in the parser. --preset loads a stored rule set into o.rules and o.substitutions. Because it replaces them in full, options given before it are lost and options given after it modify it. Lines the preset could not read become warnings, and CliMain prints those before anything else. Substitution has a subtlety. At present every substitution's ignoreCase is overwritten with the global flag, which would clear a preset's own case choice. So the flag may now only set ignoreCase to true, never clear it. --save-preset, --list-presets and --history are early-exit modes, handled right after the help and version exits, before the directory stat. --undo-run has to be a positive integer. I also need conflict checks: --edit with --from-list, --from-list with FILE arguments, and --undo-run with either of those.

--edit brings one design question: should the editor open with the current names or with the names the rules would produce? If the user gave rule options, they expect to refine that result. So the parser sets rulesGiven for every option outside an explicit table of options that are not rules. The table covers help, --version, --list-commands, directory, --files-from, null, hidden, pattern, quiet and verbose, preview, dry-run and copy, the journal files, the --before/--after/--end hooks, and the new history and preset options. --preset is deliberately left out of the table, so it counts as a rule. I chose a denylist because the rule options are many and keep growing. To get the rules' names I run CheckRun and ExecuteRun in preview mode with a small observer that records the wanted name for every file that was not kept. A refusal from CheckRun is printed and the command exits with ExitRefused.

The editor is $VISUAL, then $EDITOR, then vi. I split its value with SplitCommandLine and start it with fork/execvp, with no shell. A child exit status of 127 means it could not be started. The temporary file is made with mkostemps under $TMPDIR, falling back to /tmp when TMPDIR is not absolute, and a scope guard unlinks it. I read it back by path, because some editors replace the file rather than rewriting it. A nonzero editor status, or a parse error from ReadEditedNames, refuses with "nothing was renamed".

--from-list reads from a file or from standard input. Each old name must already exist as a non-directory in the directory, otherwise the whole list is refused with its line number. --undo-run looks up the history entry and asks PlanUndo for names and targets. Files it refuses are reported, and they make the exit status ExitRunStopped even when the rest completes. The run uses CopyRename so that an undo never copies anything. All three modes fill givenNames and a history note. Every request now carries HistoryDirectory, HistoryLimit and the note. On the engine side, the journals must open a history record and report its warnings.

Tests should cover these cases. A preset followed by an override applies the override. A preset's case-sensitive substitution stays case-sensitive without -i. --undo-run 0 and a number beyond the history are refused. An invalid --from-list line renames nothing. --edit with rule options starts the editor from the rules' names. An editor that exits nonzero, or cannot be found, refuses. A partly refused undo exits with ExitRunStopped.